Frames whose JPEG header has stray bytes between two segments are currently refused by the live view. The player and other decoders display such frames. The live view should show them too, and recordings (clip and AVI) should capture them as they are.

Right now decodeFrame calls tjDecompressHeader3 and refuses the frame on any nonzero return. TurboJPEG also returns nonzero for a warning, such as stray bytes between two markers. In that case it has still read the header, and the dimensions it gives back are probably correct. So we throw away pictures that other decoders show. I'll keep the return value and ask tjGetErrorCode whether it was TJERR_WARNING. A warning only counts as acceptable if width and height came back positive. A real error still goes to refused. Making the whole library lenient is not the goal; I only want to accept this one kind of header warning. The existing width and height limit checks after this still apply. The decompress step itself may hit the same warning, and I need to check that it doesn't refuse the frame there.

For the test, I'll build a 352×240 coded picture with two zero bytes inserted after the APP segment and fix the record length to match. The live view should deliver it and show 352×240. The .vrx recording should hold the bytes exactly, and the AVI should count one frame.